kivoconv can tell a file's Japanese encoding and convert it, but it cannot search. If a project mixes Shift_JIS, EUC-JP, JIS and UTF-8 files, an ordinary grep misses most hits or prints mojibake. I want a `kivoconv grep` command. It should search files and folders for a UTF-8 pattern, with each file's encoding decided the way the editor decides it when opening the file. It should report path, line and column, and offer case-insensitive, whole-word and regex matching, per-file counts or file names only, and output in a chosen encoding. Its exit codes should follow grep's.

Today ParseCommandLine knows three kinds: Help, Detect and Convert. Any other first word fails with "unknown command ... (use detect or convert)". Detect takes only file names, so any option is rejected. Convert takes --to, --from and -o through TakeOption, and EncodingArg turns an encoding name into an Encoding or records an error. The search itself will live in another unit, probably a RunGrep that main calls. This file only has to read the command line into Command and document it in UsageText and HelpText.

The grep syntax should feel like grep. That means short switches that can be bundled ("-iw"), long forms --regex, --count and --files-with-matches, and --to for the output encoding. The first non-option argument is the PATTERN and the rest are paths. I can reuse the existing loop, which already collects everything that does not start with "-" into command.inputs and handles "--". After the loop I pop the front of inputs as the pattern. That way "grep -- -x -y" gives pattern "-x" and path "-y", and options may come after the pattern, as in "grep -e x --count".

For the switches I write a small TakeGrepSwitch. It first matches the three long names. Anything else starting with "--" is not a switch, so --to falls through to TakeOption and "--to=jis" keeps working. For a bundle, each letter maps to a flag. I apply the letters to a copy and commit the copy only if every letter is known. Then "-ix" is rejected whole and the unknown option message names the full argument. "-o" is not valid for grep and must give "unknown option". That follows because grep does not go through Convert's TakeOption chain. Adding a -o flag for grep would need a separate design, so I leave it out.

After the loop, I check only when no earlier error exists. No pattern gives "grep needs a PATTERN". Asking for count and files-with-matches together gives "--count and --files-with-matches exclude each other". `to` defaults to Utf8 here, unlike Convert's Sjis default in Command. An unknown --to name gives EncodingArg's usual message. The Command struct gains the Grep kind, pattern and the five booleans. The unknown-command message now lists grep too.

The help text has to describe the behaviour RunGrep will implement, so I write it to match that unit. Encoding is decided per file by declaration, then UTF-8, then detection, and binary files are skipped. Dot-folders are skipped. Links are followed, but each folder is entered only once. Output lines are PATH:LINE:COLUMN: TEXT, with the column counted in characters. -i folds ASCII case only. Regexes are PCRE, where "." does not match a line break and ^ and $ match at every line. Progress goes to stderr only when stderr is a terminal. Exit codes are 0, 1 and 2 as in grep. In main, SIGPIPE should be ignored for grep, so a closed pipe shows up as a write failure.

Tests should pin the parse table. Cases are a bare pattern, several paths, a bundled "-iw" with --regex, switches after the pattern, --to both as a separate argument and with "=", and "--" before a dash-leading pattern. Each case checks kind, pattern, paths, which of i, w, e, c and l are set, and `to`. The error cases are no pattern, "-x", "-c -l", a bad --to, and "-o", each with its exact message.